A URL's login such as "john.doe:s3cr.et%40x@host" is not read the same way everywhere: the credentials sent, the masked text in logs and the local folder names can disagree. Dotted names, escaped "@" or ":", and passwords without a user should be handled consistently.

Today UserNameOf, PasswordOf and WithoutUserInfo check for an "@" before the first "/", "?" or "#", then pass the URL through AsPlainHttp to the text core's UrlFunctions helpers. Those helpers have their own credential rules and assume a seven-character scheme. They probably mishandle dots, extra colons and percent-escapes, so the login sent can differ from what masking hides and from what local naming strips. I will not patch around the helpers. Instead I will put one rule here: take the text between "scheme://" and that "@". Split it at the first colon. With no colon, the whole text is the password. Trim both parts and decode escapes like "%40". WithoutUserInfo cuts the same span.

The header comment must state this rule, since masking and local paths depend on it. Tests should cover dotted logins, "p%40ss%3Aw", "pa:ss", a password alone, an https URL with a port, and a path "@" that is not user information. An end-to-end Basic-auth test should confirm that the password never appears in the log or in folder names.